The file helpers in the core layer show their own message box when a read or write fails, so core code depends on the user interface. We want them to only return the reason and let callers decide how to show it. The instrument properties store must keep telling the user when the side file or document cannot be read or written. It should use the same critical error report as the rest of the app, and leave the file untouched.

Today the store leans on the core helpers to complain. `writeSideFile` and `confirmNewFile` call `Files::writeTextFile(path, …)` with no reason pointer. `block()` calls `DocumentData::readBlock` without one either. Once `Files` stops showing a box, all three would fail silently. The properties dialog would then show no instruments, or OK would do nothing, and the user would get no explanation. I don't want to push reporting back into `Files`, because the point is to keep core free of widgets; the error reporter now lives under app/widgets. So I'll put a small write helper in the anonymous namespace. It passes a `why` string to `writeTextFile` and hands it to `ErrorReporter::reportError` with an empty title. Both write paths will use it.

An empty path just returns false without reporting, so there is never a report with a blank reason. For reading, `readBlock` has to gain a reason out-parameter in `DocumentData`. I report only when that reason comes back non-empty, and still return whatever block it gives. Other callers that relied on the old boxes still need a look: the opcode list loader now returns its reason, and syntax highlighting takes a reporting callback from the document controller and main window.

A test should make the side file unreadable in one case and unwritable in the other, and skip when running as root. It should check three things. The first box's text equals `ErrorReporter::errorReportText(QString(), why)`, where `why` comes from calling the file helper directly. That box is an OkCancel critical box. The side file's contents are unchanged. The `Files` tests should now expect no boxes at all.